Generating a noise image is slower than it needs to be. It draws three numbers from the shared random stream for every texel, and each draw is an out-of-line call. The draws should be cheap enough for that volume, and the sequence must stay exactly what glibc's srand/rand produce for the same seed, because the run's behaviour depends on it.

At the moment randstream::next() is defined in the source file. It adds state_[rear_] into state_[front_] as unsigned 32-bit values, advances both indices with wraparound at degree (31), and returns the sum shifted right by one. The body is only a few lines, but every call from outside its source file crosses translation units, and the noise texture makes three of these calls per texel. The simplest fix is to define next() inline in the class. That means degree has to be visible in the header, so I'm moving it from the source file's anonymous namespace into the class as a static constexpr, and using it for the size of state_ as well. separation can stay where it is, since only seeding uses it.

The arithmetic must not change at all. The addition stays unsigned so that wraparound is defined, and the result still comes from sum >> 1. I'm writing the index advance as a conditional rather than pre-increment-and-compare. It is equivalent, because both indices always stay in the range 0 to degree − 1. seed() still discards 10 * degree numbers through next(). A test should check that seeding with a few values, including 1, gives the same numbers as glibc's rand() for the same seed, and that this holds past the 31-draw wrap point.